The GUI can already report, while recording, the last drawn frame's click regions and the pictures it drew. It cannot report the draw commands themselves. That leaves no way to check a rendered frame's layout automatically: text spilling out of its box, texts overlapping, or text that is hard to read against what lies under it. We want the view to keep the last drawn frame's full draw list, in drawing order, with each command's layer. Each command should also say whether it is ordinary page content, a shadow, or the tooltip, so the layout check knows which overlaps are intended.

Today addDrawCommand copies the command into the layer picked by drawLayer (clamped to 0–2) and bumps the layer's count. executeDrawLayer walks a layer and dispatches on the command kind. renderGui already collects lastFrameImages_ while recording. It draws the tooltip, a rect and a text box, just before the final executeDrawLayer(2). Nothing records what was executed or why, so a checker has no list to read. It also cannot tell a deliberate overlap, such as the tooltip covering the page or a drop shadow under its text, from a real fault.

I'll give the view a drawRole member that defaults to Page. addDrawCommand stamps it onto the stored command, which overrides whatever role the caller's command carried. I prefer this to adding a role parameter to every drawing helper, which would touch a great many call sites. Callers that draw shadows can set the role with a small RAII DrawRoleScope that restores the previous value in its destructor, so the calls nest and can't leak. renderGui sets Tooltip before the tooltip rect and text and resets the role to Page at the end. That way a role left set by a caller does not carry into the next frame.

For recording I add recording in executeDrawLayer rather than addDrawCommand, so the list is in true execution order across layers, tagged with the layer index. The tooltip is included because it is queued before layer 2 runs. frameItems_ is cleared before the layers execute. If recordingRegions_ is set, the items are swapped into lastFrameItems_ at the end of renderGui. The header exposes lastFrameDrawList() and a text-measuring hook for the checker. The tests should check three things: the tooltip's commands come back tagged Tooltip with layer 2, a scope restores the previous role, and the role returns to Page after renderGui.